The test helper that applies the optional indexes from db/indexes.sql and removes them afterwards also removes indexes that were already there before it ran. That breaks the church accounts, whose views read through indexes with the same names, for every test that follows. The helper should remove only the indexes it actually created. It should refuse to run if the file would drop an index that already existed, since that index cannot be restored. When the set of indexes changes in an isolated run, the church accounts' views should follow the change.

Today OptionalIndexes runs every statement in the indexes file. For each "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table" it queues a "DROP INDEX IF EXISTS" for that index, and the destructor runs all of them. "IF NOT EXISTS" quietly does nothing when the index is already present, yet the drop is still queued. Any index that existed beforehand is therefore lost when the object goes away. Now that church accounts have views that go through the shared tables' indexes by name, such an index may well exist already. Dropping it changes what those accounts see for the rest of the run.

My plan is to read the schema's indexes once from information_schema.statistics before anything runs, as a set of lower-case "table.index" names. Lower case is used because the client's own index reading also compares names without letter case. I will widen the pattern so it also matches "DROP INDEX IF EXISTS". An index counts as pre-existing if its name is in that set. Only created indexes that were not pre-existing get a drop, and that drop is a plain "DROP INDEX" without "IF EXISTS", so a surprise fails loudly. If the file would drop an index that was already there, I call die before running the statement. I could not put that index back with its exact definition, so stopping is better than silently damaging the database. Taking a snapshot is simpler than checking each index just before its statement runs. One snapshot is also enough, because later statements in the file can only create indexes that the run is about to own.

The church accounts' views are built from whatever indexes exist when they are made. So after applying the file, and again after dropping, I call TestDatabase's remakeChurchAccounts. I do this only in an isolated run, since that probably means no other process is using those accounts at the same time. That needs a look at what isolatedRun guards. If nothing was queued, the destructor returns early and skips the needless remake. I also loop over the queued drops with std::as_const so the Qt container does not detach.

A test should check several things. After an OptionalIndexes(true) goes out of scope, an index that existed beforehand with the same name is still present. The indexes it created are gone. A church account's index views still work after the remake. A file that drops an existing index makes the helper stop instead of continuing.